When a search packs parts over several sheets, the console summary says how many sheets were used but not the least number the parts' total area could need. That lower bound should appear beside the count, so users can judge how close the result comes to the best possible.

I'll give the multi-sheet run a figure for the least number of sheets by area, sheetsAtLeast on PlacementRun. I'll print it in parentheses after the count, as in "Sheets used: 5 (at least 5)", and add it to the JSON as "sheets_at_least". The bound comes from area only, meaning total part area over sheet area, rounded up. I'm not trying to reason about shape. That keeps it cheap and always valid as a lower bound, though it can be weaker than one that counts how many parts fit a sheet.

The test that runs a search over several sheets should check this on the "many" input. That job is 30 squares of 95 × 95 on 300 × 200 sheets, which is 4.5 sheets by area and so rounds up to at least 5. Six of these squares fit a sheet, so 5 sheets are also enough. The search should therefore report exactly "Sheets used: 5 (at least 5)", and the test fixes both the bound and the fact that the search reaches it.